The per-frame annotation on the client's receive, peer-bookkeeping and TAP-write paths sits on the out-of-line definitions in the source file. So anyone reading the class declaration cannot tell which members run once per frame, and the marking is scattered between source files. The class declaration should be the single place that states which members are on the per-frame path. The source file should carry no hot-path markers, and behaviour must not change.

Right now the source file includes HotPath.h only so that it can put MW_PER_FRAME in front of the definitions of RecvData, NoteDataFromPeer and WriteFrameToTap. The class header is what people read to understand the data path, and it says nothing about those members. The other members in the same chain, such as ProcessTapFrame, ProcessUniCastPkt, ChooseDataRoute and BuildDataPacket, should be marked there too. So I am moving the marker onto the declarations in the class and stripping it from the definitions. The source file then no longer needs HotPath.h, so its include goes. The header pulls in HotPath.h itself.

I am not keeping the marker in both places. With two copies the declaration and the definition can drift apart. If the macro expands to a function attribute, which is probably the case, putting it on the declaration is enough for the compiler to apply it to the definition. WriteFrameToTap is virtual, so the marker goes before `virtual` on the declaration. I need to check that the macro's expansion is accepted in that position and before `override` on RecvData. I also need to check that NoteDataFromPeer is declared in the header and marked there. Otherwise dropping it from its definition loses the marking for that function entirely.

The same cleanup is happening in the message socket code, so the two should end up consistent. There is nothing behavioural to test: receive, drop and release paths stay as they are. The test is that the project builds cleanly with the marker on the declarations. Any existing tests that drive RecvData and WriteFrameToTap should still pass unchanged.